The file list model decodes its column titles and the folder/file type labels through its own private helper, while other UI code probably repeats the same conversion. All UI text should go through one shared UTF-8 conversion so copies cannot drift apart and non-ASCII labels and names render correctly everywhere.

Right now the model has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `Display` uses it for the `kType` cell, choosing between `kTypeFolder` and `kTypeFile`, and `headerData` uses it for `kTitles[section]` when the section is in range. I am dropping the local copy and calling a shared `UiText` from `ui/ui_text.h`. That shared helper has to keep the same behaviour: decode UTF-8 and pass the explicit length, because a `string_view` need not be null-terminated. A private copy per file invites a later one to decode with the wrong codec and quietly break non-ASCII labels. Other UI files that define their own `Text` probably need the same switch, and I still need to check them.

The model's header comment should also say why names stay in Unicode: converting them to one code page would turn letters outside it into "?". A test should check that each header title and both type labels match the UTF-8 decoding of their constants, including a non-ASCII sample, and that an out-of-range section still returns an empty `QVariant`.